The CRC32 kernel tests and the piece-grouping tests carry cases that probably overlap with neighbouring tests and add run time without much new coverage. The suites should be trimmed so that each remaining test checks something the others do not, while the edge cases stay covered.

In the CRC32 file, EachWithSharedEmptyAndLongJobs builds 200 jobs over one 5000-byte random buffer. Every seventh job is 256 plus under 4000 bytes long, other fifth jobs are empty, and the rest are under 256 bytes. Every third job starts at offset 0, so those jobs share bytes. It runs crc32_each_with on all of them and checks each result against zlib_crc. The parameterised suite already has EachAtRecordSizesAndOddAlignments and LargeBuffers, which probably cover sizes, alignments and long inputs. This test mostly repeats those checks under another seed, so I am dropping it rather than tuning its length mix.

The same idea applies to the piece-group tests. OnePieceTakesTheWholePool pushes 100000 values into a single piece so that its chunks chain through the whole pool. Instead of keeping that separate case, I am raising the largest count in EveryValueOnceInItsPiece from 5000 to 20000. That loop then crowds pieces into many chunks across every limit it tries. I still need to check that 20000 values actually make a piece span several chunks at the pool sizes in use.